Reading the gateway for the gateway or booster page (booster list, gateway settings, then device name) only exists inside the page's bus code, so the order and behaviour of that read cannot be tested on its own against a scripted device. I want the whole read available as one booster-level operation that holds the link busy once and returns the settings and name. It should still report each part as soon as it arrives, so the grid, settings and name keep appearing progressively. The name must still be asked when the settings reply is unusable.

Today BoosterBus::readGateway takes a DeviceLink::Busy and calls readList(false), which refreshes the grid and emits listReadFinished. It then exchanges the settings read with gw::ReadSettings and a Waiting(gw::ReadWaitMs), emitting settingsRead only when settings come back. Finally it reads the name and emits nameRead, with an empty string when none came. None of that sequence can be checked without the UI object and its host. I move it into the booster code as ReadGateway(link, table, current, observer), returning a small struct with the optional settings and the name, empty when none came. Progress goes through a GatewayReadObserver that bundles the existing ListReadObserver with listDone and settingsRead callbacks.

Splitting the bus into separate list, settings and name calls would lose the single busy span, and returning only at the end would delay the grid. That is why I use callbacks. On the bus side, readList and readGateway share a runListRead helper that builds the observer. Its finish step now runs through listDone and must be idempotent, because the catch path also calls it. listDone is not called when a LinkError ends the list read, so that catch path is what refreshes the grid then. nameRead is emitted only after ReadGateway returns. The settings and name exchanges are probably done by boostergateway::RequestSettings and RequestName; I should confirm those exist with the right waits. Because write paths in the bus probably repeat the settings exchange, I also add a matching WriteSettings helper.

Tests should run a scripted device through the list, settings and name steps. They should check that the observer hears "fail", then "list", then "settings" in that order, and that busy is entered exactly once. They should check that the table is emptied and that a short settings reply gives no settings while the name is still asked.